Two source files each keep their own copy of the chord-spacing constant (heads of one chord lie within 1.5 interlines) and of the stem far-end helper. The copies can drift apart. There should be one definition of each, shared by both files, so that they always agree.

This file defines kEcartAccord as 1.5f and its own BoutDeQueue in an anonymous namespace. BoutDeQueue returns PosY minus HauteurQueue when the stem is QueueNormale or QueueHautGauche, and PosY plus HauteurQueue otherwise. The stems file holds the same constant and an equivalent BoutDeQueue, written with an if instead of a ternary. Nothing ties the two together, so a change to the chord spacing or to the stem direction rule could land in one file and not the other.

I am moving BoutDeQueue out of the stems file's anonymous namespace. Its declaration and kEcartAccord go into the stems header. Here I include symbols/stems.h, delete the local constant and helper, and keep kEcartBoutDeQueue, trimming its comment. I choose the stems module as the home because it already owns the stem logic. A new shared header would be more churn. Since the constant lives in a header, each translation unit gets its own constexpr copy, which is fine. I still need to check that no other file defines its own BoutDeQueue that would now clash. Behaviour should not change, so the existing recognition tests should pass as they are. A small test of BoutDeQueue for upward and downward stems would pin its sign down.